The scene builder carries data-specific drawing methods for lines and bands, and those depend on axis scales and the affine data-to-device map. I want that data mapping kept out of the builder itself, so it stays a generic node collector. The Python Scene methods must behave exactly as before.

Right now SceneBuilder has member functions add_line_xform and add_band_xform. They parse the x and y scale names, map the raw arrays through ax*x + bx and ay*y + by, build a PathNode with stroke or fill, and call push_node. For the band, nothing is pushed when band_path returns nothing, i.e. when the band would have fewer than three points. None of this needs builder internals beyond push_node, so I am turning both into free functions in tessivor_core. Each takes a SceneBuilder& first and calls builder.push_node, and they are declared in the line/band header next to line_path and band_path. That header now needs string_view. The marker and colormapped-image methods appear to be moving the same way into their own headers.

The Python bindings must call tessivor_core::add_line_xform and add_band_xform with borrow.builder() and include those headers. The old member declarations probably still need removing from the builder header. Tests should pin down that a line and a band produce the same nodes as before, with a degenerate band still adding none.